The batch (command-line) run currently opens its input record with full write rights. Once the record is closed, the worst rhythm level and any remark get written into the file. A record read straight from a recorder card gets rewritten too. An unattended run should leave its input as it was, apart from header repair. Files on a recorder card should not change at all.

In runBatch, record.openRecord(options.recordPath) is called with no say over writes. So EcgRecord normalises the header on disk and later stores the worst level at byte 57 when the record is closed. For a batch report that is a side effect nobody asked for. For a file still on a recorder card it touches the device's data. EcgRecord now takes a RecordWrites argument (All, HeaderOnly, None). I pick the mode at the call site rather than changing the default, because the dialog still wants All for ordinary files. I add a small recordWritesFor(path, unattended) that the dialog can share. liesOnRecorderCard(path) takes priority and gives None. Otherwise hiddenAndExit selects HeaderOnly, and the rest gets All.

The card check depends on liesOnRecorderCard from device/recorder_card.h. How it resolves links or relative paths probably needs a look. The dialog also has to treat the demo as None. Tests should pin down, for each mode, whether the header is repaired on disk and whether the level is stored. They should also check that the data bytes never change.